Our test suites each carry their own copies of the same scaffolding. One has a scratch folder plus helpers to put and read file bytes, another has a scratch directory and its own read/write helpers, and a third builds and cleans up a temp directory by hand. Every test that checks for a single raised error spells out the same four assertions on the error log. The duplication makes the helpers drift apart and the checks noisy to read. I want one shared set of test helpers used consistently across the platform and analysis tests, with no change in what any test verifies.

The low-level file test currently pulls `put_file`, `file_bytes` and `ScratchFolder` from a values-specific support header. Every `LowFileTest` gets a fresh working directory because the fixture owns a scratch folder member. The short-write test checks the error log by hand. It asserts exactly one report, then checks the kind `ErrorKind::kIO`, code 104 and the description "Write error". The same four-line pattern appears in the text channel test for code 101, and again in the table file test. The table file test also rolls its own `mkdtemp`, `remove_all` and read/write helpers. So the need here is consolidation, not a bug fix.

I'm moving these helpers into a shared `testing_support` namespace. A `ScratchDir` covers the scratch directory, `read_file` and `write_file` cover file bytes, and `holds_only_error` does the single-error check. In this file that means swapping the includes, `using` declarations and call sites. The fixture's folder type becomes `testing_support::ScratchDir`. I could keep each suite's local helpers and only share the error check, but the scratch-directory code is already diverging. One suite changes the working directory and another hands out a path. One shared type that both changes directory and exposes a path serves every caller. The table file test builds absolute names from `dir_.path()`, while this file relies on relative names inside the scratch directory. The shared `ScratchDir` therefore has to do both, and I should probably confirm it restores the previous directory on destruction, as the old cities version did.

For the error check, I'm wrapping it in `ASSERT_TRUE`. That keeps the old fatal behaviour when the count is wrong, so later lines never index into an empty log. The helper should ideally return an assertion result that describes the mismatch. Otherwise a failure only says "false", which is a step down from the field-by-field messages. The byte-exact comparisons must stay intact. That covers the "\r\n\x1A" bytes and the truncated "abcd", so `read_file` and `write_file` must use binary mode and truncate on write.

The other suites need the same treatment. That means the text channel test, the table file test, the map copy tests using `testing_support::StageTest`, and the cities scratch support file, which now just includes the shared header. The old values-specific header may have no remaining users and would then be removed, but that still needs a check across the project. No new tests are needed. The existing assertions pin the behaviour, and a plain rerun of all suites should pass unchanged.